After AND, OR, XOR or TST, the HD64180 clears the carry, but the H8/300 code we emit leaves the carry as it was. A later SBC, RLA or carry-conditional branch can therefore behave differently after translation. Tests of A that were judged redundant after a load are dropped entirely, which loses that carry clear too. The Z-flag tracking is also wrong for several instructions. PUSH, POP, EX and the rotates of A change Z on the H8/300, while SCF and CCF do not. Translations should reproduce the HD64180 carry wherever something reads it, and the Z-flag warnings should be correct.

Today a logical operation is translated straight from its template, so OR R0H,R0H or XOR R0H,R0H goes out with nothing after it. On the H8/300 these set N and Z but leave C alone, whereas Z80 code often uses OR A or AND A precisely to clear the carry before an SBC or a rotate. The SBC HL merges already cover OR A, AND A and CP A directly before SBC HL. Everything else silently keeps a stale carry. For example, XOR A then SBC HL,BC emits SUBX with whatever carry happened to be there. The redundant-test path is the worst case: after LD A,(X), OR A is turned into a comment line, so even the flag clear disappears.

I don't want to emit ANDC #H'FE,CCR after every logic instruction, because most of them are followed by something that sets the carry itself. So in translate_instruction I decide whether the instruction clears the carry: LOGIC other than CMP.B, or TST. If it does, I look forward from the next record to see whether the carry is read before anything overwrites it, and only then append the clear line after the template output. For that I need a classification of each HD64180 instruction. The carry-conditional forms, ADC, SBC, RLA, RRA, RL, RR, CCF and DAA read it. Arithmetic, logic, compares, NEG, SCF, the non-through rotates and shifts, TST and POP AF set it. How the forward walk treats labels, branches and returns still needs a careful look; being conservative there, and assuming a read, only costs one extra line. AND 7, ADD A,B, RLA must stay three lines. TST B, RLA must gain the clear before ROTXL. For XOR A, SBC HL,BC the clear goes right after the XOR, ahead of the ORC #H'04 that SBC's translation brings.

For the redundant test I simply output the clear-carry line instead of the comment. The conditional branch that follows counts as a read, so the line is always needed. It is also cheaper than the test itself. The expected output in the existing tests changes from ";" to ANDC #H'FE,CCR in those spots. CP 0 is treated the same way because it leaves the carry clear on the HD64180. CP 1 stays a bare CMP.B, since the H8 compare sets C itself.

The Z-flag tracking needs corrections of its own. MOV-based PUSH and POP, the moves behind EX, and the H8 rotates used for RLCA through RRA all set Z on the H8/300 where the HD64180 leaves it. They belong in the "unknown" class, not the "unchanged" one. SCF and CCF, on the other hand, do not touch Z in our translation, so they move into the unchanged class instead of clearing the flag. With PUSH no longer harmless, the warning test gets an extra "Z flag unknown" warning line before the final BNE L and a matching console message for line 16. The class table and its comment change accordingly, including cases for RLA, EX (SP),IX, DJNZ and EX DE,HL. The keep/clear lists in UnchangedClassKeepsAnUnknownFlagUnknown swap PUSH BC for SCF and CCF, and SCF leaves the cleared list.

Because the carry logic inside track_branches_and_flags needs more than the branch target, I pass the whole OperandSlots through instead of just slots.target. The neighbour-walk test has to build an OperandSlots for that call.

The tests should pin down three things. First, the exact position of the clear line relative to SBC's ORC and the branch. Second, that there is no extra line when the carry is overwritten before being read. Third, that the redundant-test replacement still produces no console output.